When the window being recorded closes, the take is treated as a failed capture. Pause and stop both fail with "Window no longer available — was it closed?", and the recorded parts are left on disk unjoined. The user should instead get the take saved up to the moment the window closed, as if they had stopped it there, along with a notice saying why it ended.

Right now the recording exposes only a write-failure handler that takes a bare message. The capture channel's "recordingFailed" callback likewise takes just a string, so the application can only tell the user that writing failed. A closed window never goes through that path at all. It surfaces as a failed pause and stop, which keeps part(0) and produces no take. To end the take cleanly I need the host to report why it ended, with a code alongside the message. I'm replacing setWriteFailureHandler with setEndHandler, which carries a RecordingEnd holding a code and a message. setOnRecordingFailed then passes (code, message) through to the application, which can respond to "window_closed" with a stop that saves the take and a palette notice. It can keep treating "write_failed" as before. A report that has no code should count as a write failure.

In this contract test I'll swap the fake's writeFailureHandler for endHandler. I'll fire it once with "write_failed" and once with "window_closed", each with its message. The test should check that both arrive in order with their codes intact, so six entries are heard in total. The recorder tests cover a few more things: once the window has closed, a pause fails with the end message, and the stop saves a take that is cut where the window closed.